Tapping a feed author in the app leads nowhere useful: authors of the demo feed are not members, so their profile has nothing behind it, and the member post list only finds posts made during the run, so it comes back empty for them. Feed authors should have working member pages, including a profile and a post list holding their feed posts, so the profile screens can be exercised against the dev server.

Right now AccountService answers DizeVude/blog_list.php through postList. It takes the posts from PostingService::ownPosts(), keeps those whose "uid" field matches, reverses them to put the newest first, and pages them with its own s and l handling, with l clamped to 0 to 50. The feed's DemoPost entries never reach it. Their userIds are also not in members_, so user_info has no one to return for them. That is why every feed author has an empty page.

I'd rather not hand the feed to AccountService. Its paging and XML would duplicate what FeedService already does. So I move the endpoint into FeedService as memberPosts. It filters posts() by userId and reuses page() like newest, nearby, search and topics do. Whether posts() also takes in the run's own posts needs a look; postList used to cover those. An empty uid returns no posts. On the account side, handle() loses its PostingService argument. A new addMember() registers each feed author with the demo password when the server starts. It takes the lock, skips an empty uid and never overwrites an existing member, so the seeded 100001 to 100003 keep their data. Tests should check that blog_list for a feed author returns their posts, that user_info knows them, and that the seeded members are unchanged.